On Windows, the replay test that checks which folder the file dialog opens in for a capture compares against a path with backslashes. The expected folder should be spelled the way Qt writes it, with forward slashes. The test should pass on every platform, including under Wine.

The test FormsReplayTest.TheReplayHasTheLineOfItsRecording expects the last folder the dialog is asked for to equal QString::fromStdString(scratch_.path().string()). On Linux that matches. On Windows, path::string() gives native backslashes. It also goes through the narrow encoding, so non-ASCII characters can come out wrong. Meanwhile the session code's Path helper now builds folders with QDir::fromNativeSeparators over QString::fromStdU16String(p.u16string()). The expected value has to be built the same way, or the test fails only on Windows.

I'll spell the expectation exactly as the helper does and include QDir for it. The alternative is converting the actual value to native separators, but that would hide what the dialog really receives. It is better to pin down that the remembered folder is the forward-slash, UTF-16-correct form. The first assertion, against settings::FileDialogFolder(), stays as it is.